The tree panel that records each item's level in the item data collides with the tree control's own bookkeeping. The level is stored in the same role the control uses to mark items that have their own text colour. Colouring an item can then overwrite its level, and a stored level can look like a colour record. Level data and colour state should stay independent so that both behave correctly.

This panel stores item levels (BoardLevel, PortLevel and so on) under LevelRole, which is Qt::UserRole + 2. CTreeCtrlEx already uses Qt::UserRole + 2 for ColorRecordRole, which is set once an item gets its own colour through AssignItemTextColor. It also uses Qt::UserRole as ItemDataRole. Because the two roles share a number, writing a level and assigning a colour write into the same slot. I could bump LevelRole to UserRole + 3 here. That would break again as soon as the tree claims another role. I would rather have the tree publish the first role it leaves free for owners, as FirstOwnerRole, and base LevelRole on it.

Reading that constant needs the complete class, so the forward declaration of CTreeCtrlEx becomes a real include of TreeCtrlEx.h. Other owners of CTreeCtrlEx that pick raw Qt::UserRole offsets probably need the same review. A test should assign a text colour to an item that has a level and check that the level still reads back unchanged. It should also check that an item with a level but no colour is not reported as having a colour record.